Quiz assembly is driven by a bare integer V. The value 1 means "ask approval for each quiz" and 2 means "run automatically", so every test and caller has to remember that mapping. CHOOSESPEC also signals an abandoned quiz by setting a flag EN, which each caller must clear before every quiz. Forgetting to clear it leaves stale state behind. I want the approval mode to read as a named choice, and I want callers to stop resetting an abandonment flag by hand.

Today CHOOSESPEC reads r.V. When V is 1 it shows the screen listing, asks for approval, and loops on a rejection after giving the specialties back. When V is anything else it breaks out after one attempt. On Abandon it sets r.EN = true and returns. Every loop that drives quizzes writes r.EN = false before each call. That includes the test helper quiz(), the full-size run, the benchmark generate loop, and the specialty-picker tests. Tests then assert EN afterwards. The magic numbers are readable only through comments like "run automatically".

I'll replace V with an enumeration on RunState, approval, with values Approval::EachQuiz and Approval::Automatic. CHOOSESPEC will compare against EachQuiz in the three places that now test V == 1 or V != 1. I'll also drop EN altogether. On Abandon, CHOOSESPEC will simply return. I probably need to check whether anything outside these loops still reads EN. If some caller uses it to stop a run, it needs another way to learn of the abandonment before the field can go. I could keep EN and just hide the reset inside CHOOSESPEC, but that keeps a flag whose only purpose was the caller-side reset.

Every fixture that set V = 1 or V = 2 moves to the named values. This covers the Rig constructor, readyToGenerate, the slack-order test, and the picker tests. The per-quiz EN resets go away. The assertions on EN go too: EXPECT_TRUE after Esc, and EXPECT_FALSE after "nny". The abandon test should still pin that Esc leaves ALL[1] as " " and that the list holds only the header and an empty line. The approval test still checks that "xNy" consumes every key.